When a cell holding a thousands-grouped number such as "1,500" is pasted into a field column of a schedule that uses '.', the separator is silently exchanged and 1500 becomes 1.5. Such ambiguous texts should be pasted as they stand, so they show red and the designer decides.

Today pasteEdit passes every field cell through inDecimalSeparator. That function exchanges the separator whenever the schedule cannot read the text as a number but could with the other separator. "1,500" in a schedule of '.' fits that rule, so it quietly turns into 1.500, which is one and a half. A spreadsheet in the other language writes its thousands exactly that way, so this is a likely mistake and nothing flags it. I don't want to change inDecimalSeparator itself. It already does what its comment says, and other callers may depend on it. Instead I'll put a wrapper, pastedNumberText, in front of it, use it for pasted field cells only, and update the header comment.

The wrapper keeps a text unchanged when it holds the other separator exactly once and, once trimmed, matches an optional sign, one to three digits with no leading zero, the separator, and then exactly three digits. Every other text still goes through inDecimalSeparator. The tests should pin both sides. "1,500", "-12,250", and "999.000" into commas stay as typed. "0,500", "1,50", "1,5000", and "1234,500" are exchanged.